When a key press opens a menu, chooses a menu item, or opens or focuses another window or field, the text event that follows that key still gets typed. Choosing File > Save As with Alt+F then "a" puts a stray "a" at the start of the new name, and a mnemonic letter can land in whatever window ends up active. A key that has already done its job should type nothing anywhere, and only the next key should type. That way keyboard menu use and dialogs opened by keys start clean.

Today onKeyDown sends the key where it belongs: to the top full-screen window, to the menu code through menuKey while the menu bar or a popup is showing, to a menu opened by an Alt mnemonic, or to the active window. It keeps no record of what the key did. The platform sends the key's text right after the key-down, and onTextInput hands that text to whatever window has the keyboard at that moment. So a menu item's letter, or the key that opened a dialog, is typed a second time into the new place.

My plan is to move the routing into routeKeyDown and have it return true when the menus took the key. Around that call, onKeyDown records the keyboard window and its focusWidget beforehand and compares them afterward. If the menus took the key, or the window or focus changed, the key's text is dropped. The flag is cleared by the first text event that arrives and also by onKeyUp, because a key's text never comes after its release. I prefer this to marking individual handlers, since any app handler that opens a window gets the right behaviour without changes of its own. Bare Alt returns false, so nothing is dropped for it.

The menu test needs to cover two cases. In the first, choosing an item by its letter types nothing. In the second, a key handler opens a window and focuses a field: the field and the old window get nothing from that stroke, and the next key types into the field. The Notepad Save As test should show that the name field starts empty.